The player and the WAV renderer each decide on their own whether a module file can be used, and they disagree. The renderer reports a missing file or a directory as "cannot be opened", never actually tries to open the file, and looks up our executable through its own separate route. The player gives precise reasons. I want both paths to accept and reject the same files, for the same reasons and with the same wording, whether the module is a separate file or the tail of our own executable.

Today prepareModule in the front end runs a chain of checks: the path must exist and be a regular file, its size must be readable, it must be at least kSmallestModuleHeader_bytes and at most 0xFFFFFFFF, and fopen must succeed. Any failure yields a reason such as "no such file" or "not a regular file". The renderer repeats a weaker form of this. It keeps its own header constant of 600 bytes, reads /proc/self/exe itself instead of calling ownExecutablePath, turns every filesystem failure on the module path into "cannot be opened", and never opens the file. It also takes the embedded case into account, where only the last kEmbeddedModuleSize bytes of the executable are the module.

I'll lift the front end's checks into one function that both callers use. It takes a moduleSize, where 0 means the whole file and otherwise the number of bytes at the tail, and it passes the file size back out. The minimum size becomes the larger of moduleSize and the header size, so the embedded case is covered without a second check in the renderer. The function is declared in the front-end header, the renderer includes that header, and its duplicate constant and its filesystem include can go. The renderer keeps only one calculation: the distance is the file size for a separate file, or kEmbeddedModuleSize for the executable. prepareModule passes 0 and keeps its message and the moduleUnavailable flag as they are. The size limit now runs before the minimum check. For a file that large the minimum could not fail anyway, so the order changes nothing.

Some behaviour does shift. If ownExecutablePath fails it returns an empty string, and the renderer will probably report "no such file" rather than "cannot find our own executable". The 0xFFFFFFFF limit now applies to the executable's total size, not only to the embedded module. Tests should cover a missing path, a directory, a file that exists but cannot be opened, a file just under and just at the header size, and the tail case where the file is smaller than moduleSize. For each, both paths should give the same message.